When passwords are piped in on standard input, the tool reads them into memory in a way that leaves stray copies behind. Stdio keeps its own buffer, and the growing string frees earlier blocks without wiping them. Only the final string gets wiped today. Reading stdin should leave no unwiped copy of the password text anywhere in the process.

Right now ReadAll sets no buffering on the stream, so stdio holds the input in its own buffer. It then appends 4096-byte chunks to a std::string. Whenever append outgrows the capacity, the string reallocates and hands the old block back to the allocator with the password bytes still in it. The caller wipes only the final string, and the local chunk is filled with 0xCC. The earlier heap blocks and stdio's buffer are never cleared. So I am renaming the function to ReadPasswordText and changing how it reads. First, setvbuf with _IONBF makes the stream unbuffered. Second, I take over the growth myself: when the next chunk won't fit, I reserve a new string at twice the needed size, copy into it, wipe the old one with tl::WipeString, and swap. That way every released block is wiped first.

I could have reserved a fixed size up front, but the input has no limit, so that only works until it is exceeded. The setvbuf call has to happen before any read on the stream. The same problem exists elsewhere: vector growth in answer sections and the temporary copies made in Utf8ToAnsi. Those sites change as well, moving to a deque and building values in place. A test should check that password input larger than one chunk, and large enough to force several regrowths, is still read completely and in order. Empty input should still give an empty string.